The test helper that pumps events until a condition holds measures its time limit against the time of day. A test run that crosses midnight makes the limit misbehave, and the wait may end wrongly or never end. The limit should hold regardless of when the tests run.

Right now process_events_until records QTime::currentTime() at the start. On each pass it checks start.msecsTo(QTime::currentTime()) against limit_ms. QTime is a time of day, so after midnight msecsTo gives a wrapped value, not the real time waited. That value can come out negative or otherwise wrong, so the helper may never time out, or may give up too early. Any test that uses this helper to guard against a hang then depends on the clock on the wall.

I'll use a QElapsedTimer that is started before the loop. It is monotonic, and the other test files already use it for their waits. The check against elapsed() keeps the same strict "greater than limit_ms" bound, and the loop body stays as it is. The QTime include can go, since nothing else here probably needs it; worth confirming. A test can't easily force midnight, so the existing callers that wait on this helper are the coverage.